AutoMark and AutoSweep each carry their own copy of the same step: check that the cursor sits on a window of the analysed game, then take that window and point as the target. I want this done in one place, so the two presses cannot drift apart when it changes.

Today AutoMark and AutoSweep each call GetCursorOnProcessWindow with g_processId. When that succeeds, each copies the window into g_targetWindow and the point into g_firstCellX and g_firstCellY. When it fails, each logs its own line and returns, and the globals stay as they are, so a press still running keeps its window. The duplication is the only problem. Behaviour is fine, but the "leave placement alone on failure" rule lives in two comments and two blocks.

I'll add a helper in the working-table code, next to CellPoint, since it writes the same globals CellPoint reads. It returns a bool and keeps the per-caller log line outside, because kMarkNotOnGameLine and kSweepNotOnGameLine differ. It takes over the analysis and cursor includes, so both callers can drop theirs. Its header comment carries the "placement as it was" rule. A test should pin that a failed placement leaves the three globals untouched and that a successful one sets all three.